The iPad low-power warning on Linux desktops has several problems. It can time out before the user sees it. It stays on screen after the user answers it or after the power problem ends. On notification services that cannot show buttons, it is not shown as a full warning at all. The warning should stay until it is answered, and it should go away once it is answered or no longer true. Where the reset button cannot be shown, the warning should tell the user to use Ampwell's menu.

Right now DesktopNotificationCenter::add copies a category's actions onto the DesktopNotification and posts it. Nothing marks a warning with buttons as one that should wait for an answer. The center also has no way to take a shown notification back. The NotificationCenter seam is gaining removeDeliveredNotifications, so that PowerNotifier::incidentEnded can withdraw the warning, and the desktop center has to implement it. I set waitsForAnswer from whether any actions were attached. I pass a Chinese note that the client can put in the body when the service lacks buttons. Going by the test, that is where the client decides whether to append the note, since the body is unchanged when buttons are shown. Services without buttons then count as authorized rather than provisional.

Removal runs through onMain, like the post, so the withdraw keeps its order relative to add on the main context. It calls client_->withdraw and drops the stored request, which means a late answer finds nothing. I also pass "ampwell" as the new icon argument to the client constructor. The tests should pin down a zero expire timeout, resident notifications, the icon, the body with no note when buttons exist, and closing after an answer and after withdrawal.